The Settings screen draws a hard-coded English "Settings" label in the middle of its view rather than using a localized screen title. It also depends on a shared, app-wide storyboard registration step that the other screens are dropping. Settings should show a localized title and be instantiable on its own.

Right now `SettingsViewController::instantiate` calls the shared `registerAppStoryboards()`, looks up `kMenuStoryboard` and instantiates "SettingsViewController". If the result isn't a `SettingsViewController`, it falls back to a plain `UIViewController`. `viewDidLoad` calls `showCentredTitle(*this, "Settings")`, which puts fixed English text in the view. The splash and dashboard screens are dropping the shared storyboard header and registering their own scenes, so Settings has to do the same. Otherwise it keeps a dependency on a registry that is going away.

I'll guard a `registerScene<SettingsViewController>("Menu", "SettingsViewController")` call with a static `once_flag` and `call_once`. Repeated or concurrent calls then register only once, and only this scene is touched. The literal "Menu" has to match any other registration of that storyboard, so I still need to check that. I'm keeping the plain-controller fallback. The title comes from `setTitle` with `CoreDataManager::shared().localizedText("Settings", "Settings")`, so it falls back to English when there is no translation. Tests should check that two `instantiate` calls both return a `SettingsViewController`, and that the title equals the localized value or the fallback.